The toolbar's buttons do not run the same code as the document window's menus. Save, Convert and the Edit buttons go through a string-keyed routing routine in the frame. The Insert buttons skip the document window entirely: the frame calls the item-editing routines itself. So the frame depends on the item editor, and the toolbar and Insert menu can drift apart. Every button's key also appears in two places, so a new button can silently do nothing. I want each toolbar entry to state its own command. Form commands should run through the active document window, just as its menus do.

Right now buildToolbar gives each action a lambda that captures its key string and calls tbrDesign_ButtonClick(key). That routine checks for NEWFILE and OPENFILE and sends those to the frame's own handlers. It then fetches activeForm() and returns if there is none. Next it scans a local table of member pointers for the eight Save/Convert/Edit keys. Finally it falls into an if/else chain for the Insert keys. That chain calls EditLabelItem, EditFieldItem, EditSelectItem, EditSwitchItem or EditImageItem with the form and a row of 0, plus an item type where one is needed. So every key is spelled once in Buttons and again in the router, with nothing tying the two together.

The Insert chain is the real problem. It makes the frame include editor/ItemEditing.h. The layering described in the frame's header puts app/ above document/ above editor/. The editor functions are now moving to take a DocumentWindow rather than a frmWebForm, and the document window is getting its own Insert handlers: mnuInsertLabel_Click, mnuInsertField_Click(int), mnuInsertSelect_Click, mnuInsertSwitch_Click(int) and mnuInsertImage_Click. Those handlers hold the row-0 "new item" convention. The frame should call them and stop reaching into editor/.

My plan is to give ToolbarButton a plain function pointer, void (*run)(frmDesign &). The table is constant and nothing needs capturing, so std::function would be overkill. New and Open get capture-less lambdas that call the frame. Every form command goes through a small template parameterised on the frmWebForm member pointer, which gives one real function per handler. A second overload takes an extra int item type for the field and switch handlers. I could instead widen the old routes table with a handler-plus-int column. That would still leave the key list duplicated, and a string comparison on every click. With the function in the entry itself, a button cannot exist without a command. I'll keep tbrDesign_ButtonClick, because something may still call it by key; that probably needs a look. It becomes a lookup in Buttons that runs the matching entry.

Edge cases. Every form command still does nothing when no document window is active, and New and Open still work regardless. Separators carry a null key and a null run. The build loop already skips them, and the lookup must test button.key before comparing. An unknown key still does nothing. The two overloads have different non-type parameter lists. onActiveForm<&frmWebForm::mnuFileSave_Click> can only match the one-argument form, and the int handlers only the two-argument form, since their member-pointer types differ. The triggered lambda captures this and the run pointer by value. The now-unused QString key local can go.

Alongside this, ItemTypes.h has to be included here for ItemTextField, ItemCheckbox and the other type constants, which probably came in through ItemEditing.h until now. The frmWebForm handlers must be public. The object names, tooltips, icons, position data and the position >= 3 rule for m_formButtons keep their current behaviour.

A test should pin down four things. Each toolbar action and tbrDesign_ButtonClick with the same key should do what the matching menu item does. With no document open, every button from Save onward should be a no-op while New and Open still run. The text, password, hidden and area buttons should create items of their own type, and checkbox versus radio likewise. An unknown key should change nothing.